Parsing deeply nested JSON can exhaust the stack, because the parsed value gets converted, compared and destroyed recursively. Parse errors also repeat the parser's own message, which quotes the input and can expose presigned URLs or tokens. Parsing should refuse excessive nesting, and its errors should never echo the input.

Today `JSON::parse` lets nlohmann build a full document. `fromNlohmann` then walks it recursively to produce our `JSON`. Anything deep enough blows the stack there, or in equality and destruction later. On failure the thrown DecodingError carries nlohmann's text, and that text quotes what it read. One option is to check depth after nlohmann finishes, but by then its own tree already exists and has to be torn down. So I am replacing the conversion with a SAX-style `Builder` that keeps an explicit stack of frames. Its `open` refuses to go past `maxDepth`, set at 64 and public so tests can use it. `fail` reports only "nested more than 64 levels deep" or the byte position. Binary input is rejected.

The header needs `<cstddef>` and documentation for the limit and the no-quoting rule. The subscription decoder should likewise keep only `error.byte`. Tests should check that exactly 64 levels of arrays or objects parse, that 65 levels and 100,000 levels are refused (including an unclosed run of brackets), and that error texts never contain the secret input.